The sync result mislabels and misreads a discharge report whose pulse type is not a whole number. A report typed "2.5" is treated as a biphasic report: the TYPE measurement is relabelled "Type = Biphasic", and field 14 is read as the sync value. "2.5" names no biphasic pulse, so the result should leave the type label as plain "Type" and report no sync field (0). Nothing else should change: the field count stays 13, and no message box appears. The properly typed reports (1, 2, 3) should keep their labels and sync values.

The sync result takes its sync value from a field that depends on the report type. For type 1 that is the last of seven fields. For type 2 it is field 14, and for type 3 it is field 16. It also labels TYPE as Monophasic, Biphasic or Pulsed Biphasic. Given "2.5", it probably truncates the leading number to 2, so it relabels the type and reads field 14 as the sync value. The charge result already decides the type by comparing the parsed value exactly to 2, 0 or 3, and it is being moved onto shared discharge helpers that store the pulse type. I would rather have the sync result use the same type decision than fix a second private parse. Both results should then agree on which reports are biphasic.

The edge cases come from what the test already covers. A type-2 report with only twelve values has no sync field and must still give 0. A report typed "2.5" has the full biphasic length, yet it must give 0 and keep TYPE's description as "Type". Its field count stays at 13, so the stored set of measurements does not shrink. Only the label and the sync value follow the type. No message box may come up for any of these cases.

In the table-driven test, each case gets a new column for the expected TYPE description, and the new case is the "2.5" report. The existing expectations then pin the labels "Type = Monophasic", "Type = Biphasic" and "Type = Pulsed Biphasic" for the valid reports, as well as the sync values 42, 37 and 38. The "2.5" report expects sync 0, 13 measurements and the unchanged "Type" description. The test keeps its check that the message boxes stay empty.